The open-timetable dialog takes its mode as a bare int, with a comment explaining that 2 means pick and anything else means open or delete. Callers and tests set magic numbers like 0, 1 and 2, which are easy to get wrong. The mode should be a named, type-checked choice so misuse is caught at compile time.

Today openkcb has a public int openmode. A value of 2 switches load(), openSelected() and deleteSelected() into pick mode. cmdClick(1) and reject() reset it to 0. pickTimetable sets it to 2. The shell's showOpen callback passes an int through, and Main calls it with 0. None of this stops a caller from passing a meaningless value, and the header comment is the only thing documenting it. I'll replace the int with a scoped enum, OpenMode, declared in a shared header, dialogmodes.h. It has Start, Open and Pick values, and Start stays the default and the reset value. I chose a scoped enum over named int constants because the compiler then rejects stray ints in assignments and comparisons. That also means the Services::showOpen signature and its lambda have to take OpenMode.

The info dialog's mode gets the same treatment, as InfoMode. Tests that assign 1 or 2 need updating. An enum class has no QCOMPARE printing out of the box, so the reset check after cancel becomes a QVERIFY equality against OpenMode::Start. The tests should still pin down that cancel returns the mode to Start, and that Pick changes the title and button text.